The access specifiers in the analysis session header sit flush at column zero, which breaks the project's formatting convention of indenting them by one space inside a class. The header should match the project style so formatter checks pass and diffs stay clean.

In this header, the classes AnalysisPrompt and AnalysisSession write their public and private labels at column zero, while their members are indented by two spaces. The project's style probably wants access specifiers indented one space, which matches a clang-format AccessModifierOffset of -1 against an indent width of 2. That rule is probably enforced by a format check, so these three labels stand out against the rest of the codebase. Nothing else in the shown lines is affected: the member declarations, the comments, and the virtual interface of AnalysisPrompt keep their current indentation.

The change is whitespace only. I add one leading space to the public label in both classes and to the private label in AnalysisSession. There is no behavioural effect, so no test is needed beyond the format check passing. I should still check whether other headers have the same problem, because fixing only this file would leave the style inconsistent elsewhere.